The imgsmith usage text lists no way to give an existing .vdi a new identity or to check one for damage. Users need to be able to find both commands and their syntax, a target UUID and an optional repair, in the help output.

Right now print_usage lists create, info, convertfromraw, converttoraw, trim and clone, each with a one-line description and a syntax line. The two new commands, setuuid and check, need both kinds of entry so users can find them. I'm keeping the wording in line with clone's "with a new identity". The syntax shows what is optional: setuuid takes an optional uuid, and check takes an optional --repair. Each new command goes at the end of its section so the existing order stays as it is.

The test helpers keep their own copy of this text in a USAGE constant. That copy has to change with it, character for character, or any test that compares usage output will fail. The same test code also moves its VirtualBox refusal rules over to a shared ::virtualbox_refusal and pulls in findings.h. I should check that those exist and that the refusal reason strings are unchanged. The test should compare the full usage output exactly.